From the command line, finished route databases cannot be queued for a handheld. The engine session never hands the engine a way to pick a HotSync unit or reach Palm Desktop. Without them, automatic installation and "Install to Unit(s)" just fail or count as cancelled. Command-line users should be able to install to their units like everyone else.

The EngineSession builds the settings store, the log, the prompt view and the engine. It sets only the registry and the prompt view on the engine. The engine now installs through an IPalmDesktop instead of the old IInstaller. It also asks an IUnitChooser when the settings name no unit or ask for a prompt. With neither attached, an installation fails with its reason and the unit question counts as cancelled, so the command line cannot install anything. The fix is for the session to own a CliUnitChooser, built from the CliContext the same way the prompt view is. It also owns a PalmDesktopFolder, built from the PalmDesktop and Home locations, and attaches both to the engine after construction.

They are plain members, so they live as long as the engine does. Because they are declared after mLocations and mPromptView, mLocations is ready before mPalmDesktop is built. A test should create a session and check that InstallPRC and UnitNames reach the folder-backed desktop. It should also check that an unreadable Palm Desktop raises rather than quietly returning no units.